Some readers need a file's raw bytes instead of decoded text. RTF names its own code page, and the settings file has to keep every byte it does not change. Today the only whole-file reader decodes as it reads. These readers should be able to get the untouched content, and they should still get the same checks for missing, unreadable, folder and oversized files and the same user-facing error sentences.

At present readTextFile does everything in one place. It checks that the path exists and is readable, refuses folders and anything above maxBytes (kMaxTextFileBytes by default), reads the bytes, and then runs decodeText on them. A caller that must decode for itself, like RTF with its declared code page, or that must rewrite the settings file while keeping its other bytes, can only get already-decoded text. The alternative is to copy the file-opening and size checks, and then the error sentences would drift apart. So I'm splitting the function. The checks and the read move into a bytes-returning function with the same maxBytes default, and readTextFile becomes a thin wrapper that copies ok and error and decodes only on success.

The RTF and settings readers probably need switching over, and that still needs a look. Tests should pin down that readTextFile's errors and decoded results are unchanged. The bytes reader should return content unaltered, including a BOM and non-UTF-8 bytes, and should fail on the size limit with the same message.